The Direct3D 9 fixed-function emulation draws everything with a single OpenGL program. Every draw pays for lighting with all eight lights, texturing, fog, alpha test and specular add, checking uniforms at run time even when none of them is in use. Draws should run only the shader work their state actually needs, and the output should look exactly the same as it does now.

Today CreateInternalObjects compiles one program from kFixedFunctionVertexSource and kFixedFunctionPixelSource. UseProgram binds it, and the shader branches on flags in the FixedFunction uniform block: flags0 for pretransformed, lit, light count and specular, flags4 for the texture, flags1 for the fog source, flags2 for the alpha test. The driver cannot remove paths that are decided only at run time. So I will derive a variant number from the filled block, turn it into #define lines that go after #version, and wrap the shader paths in #if. Generating separate GLSL strings per feature would duplicate the sources, so I will not do that. The uniform block stays unchanged, so filling and uploading it works the same way.

Programs are compiled lazily and kept in a map keyed by variant, and DestroyInternalObjects clears it. A failed compile is stored as 0, so it is reported once and its draws are skipped. After setting uTexture0, the code must restore boundProgram, not 0. Switching variants must rebind the uniform buffer. The light count gets four bits and fog gets two. Tests should check that the variant and defines round-trip, and that each variant renders the same as the uber-shader did.